When a context is created, its flags should keep exactly what the caller passed, including bit 0x2 ("several journal and collection windows"), which the windows read later. Today the code clears that bit and only conditionally puts something back, so whether 0x2 survives is unclear.

In _BKLnewContext the flags are stored as flags & ~2L. A second step then ORs in BKL_CONTEXT_MULTI when the caller set it. The stored flags still have bit 0x2 only if BKL_CONTEXT_MULTI is exactly 0x2, and I would need to check that constant to be sure. Either way, the code clears a bit and then tries to restore it. That reads as a bug, and it contradicts the documented rule that 0x2 and 0x200 are kept as given. The simplest correct form is to store flags unchanged, with a comment saying why. I prefer that over keeping the OR and adjusting the mask, because there is no other bit we mean to strip.

While here, I will drop the empty if (c->scripts) block in BKLdestroyContext. Its records live in the arena, so it frees nothing. In the event-recording file I will delete the unused kWindowRecording constant and reword the comment to say "positive states". The header note should also say plainly that bit 0x2 is not cleared. A test should create a context with 0x2, with 0x200, and with both, then check that c->flags equals the input exactly.